Converting microns to 1/96-inch lengths is written out separately in several places. The overlay ticket reader keeps a private helper, and the layout code keeps another with different float arithmetic. The same is true of how a "not found" result from reading the ticket becomes success. I'd like each of these to live in one shared place, so the copies can't drift further apart. Overlay output must not move by even a rounding step.

Today this reader has its own OverlayUnits helper, which multiplies microns by 96, then divides by 25.4 and by 1000, all in single precision. It uses it to turn the imageable area into the overlay FitRect. The layout side has an inline MicronsToMarkup that instead divides by 264.58f. These two formulas do not give identical floats for the same input. Folding the overlay path onto the layout formula would shift watermark and header/footer placement slightly. So I will not merge them into one function. I'll move both into a shared geometry/MarkupUnits.h under two names that say whose arithmetic each is: MicronsToOverlayUnits for the overlay path and MicronsToMarkupUnits for layout. The layout callers in the n-up, poster and transform code switch to the renamed function, and the old inline goes away from the sheet header.

The tail of ReadOverlaySettings maps ResultNotFound to S_OK and passes every other result through. Other ticket readers probably repeat that pattern, so I'll call a shared Found from tickets/Found.h. I still need to check that Found keeps exactly that mapping, including passing real failures through unchanged.

Tests should pin down the results of the two conversions exactly. A handful of micron values, including zero, negatives and large extents, should give bit-identical floats to the old formulas. ReadOverlaySettings should return S_OK when the lookup reports ResultNotFound and return any other failure HRESULT unchanged.